When the station computer is off for a while, say over a weekend, the concentrator keeps the fuelings it collects. Once the program comes back, it reads them at one per second, because every polling cycle reads a single fueling and then waits a full second. A large backlog therefore takes a long time to clear, and the stored sales lag behind what the pumps did. While fuelings are waiting, the backlog should drain as fast as storing allows. Pump status publishing should still run no more than once a second. Normal pacing should return once the backlog is empty.

Today `LeConcentradorTimer` stops the single-shot `LeConcentrador` timer. Its scope guard restarts the timer with the fixed 1000 ms interval set in the constructor, so each cycle is followed by a one-second gap. `LeUmRegistro` returns nothing. It passes whatever the concentrator returns, a `TAbastecimento` or a `TAbastecimentoFid`, to the capture. The cycle never learns whether a real fueling came back, so it cannot tell a backlog from an idle pump.

I'll make `LeUmRegistro` return whether the record was present, using the record's `Presente()`. When it was, the guard restarts the timer with 0 ms, and with `IntervaloMs` otherwise. A 0 ms single-shot still goes through the event loop. That keeps the existing promise that cycles never overlap, and the window stays responsive. A tight loop inside one cycle would break both. I'll expose `Recuperando()` so callers and tests can see the mode. One empty read brings back the one-second pace. If reading throws, or the link drops mid-read, the flag should stay false. I still need to check that the catch paths in `LeUmRegistro` leave `presente` false.

The status pass is the cost. At a 0 ms pace it would run every cycle and slow the drain. So I'll gate it with `HoraDaPassagemStatus()`, which looks at the last pass time taken from an injected `TCronometro`. I'm using an injected clock rather than wall time so tests can drive it. The comment allows the clock to be empty, and then the pass runs on every cycle. The last-pass time is an optional so the very first pass is never held back. `TComunicador` has to supply the clock: its own one if injected, otherwise the system one it already keeps for the price and clock warnings.

Tests should pin down several things with a fake concentrator and a fake clock. After a read that returns a fueling, the timer restarts at 0 and `Recuperando()` is true. After an empty read it goes back to 1000 ms. Within one second of fast cycles the status is published only once, and after the clock passes one second it is published again. Without a clock, every cycle publishes as before.